Several things go wrong in the explorer bar's form. The bar gets wider every time it is opened and closed, because the width it records is larger than the width it was given. Closing the bar while a tick is parsing a page can free the form while that parse is still running. Starting a navigation in the middle of a parse does not end the parse. One registry value of the wrong type stops all the other settings from loading. Commands that open a new browser window lose the band's current state. Each of these should be fixed and covered by tests.

The resize test states the first bug. A form resized to 250 records a BandWidth of 257, and the slim-view test has to set the bounds to 293 to get a recorded 300. So FormResize stores the form's width plus seven. That offset is then written into BarSize, and the display opens the bar at that width. On the next opening the form is seven pixels wider again, so the width creeps up with every open and close. The fix is for the form to record its own width, since it fills its bar. The existing expectation becomes 250, and the slim-view test's bounds become 300 and 60. I also want a loop test that opens the bar ten times starting from a stored 230. Each time it reads BarSize after the paint, feeds that width back as the form's bounds, resizes, ticks, and drops the form and session. The stored BandWidth must still be 230 at the end.

The close-during-parse case is the riskiest. A tick's work lets the message loop run while the parser yields. If the shell calls CloseDW on the band in that window, the form is torn down and freed under the tick that is still on the stack. I don't want to forbid closing. Instead the teardown happens at once, the free is deferred until the loop scope running under the tick has unwound, and the tick checks whether the form has been closed after every step that lets the loop run. When it sees the form is closed, it stops without recording the visit.

To test this properly I go through a real TExplorerBand. That needs a site that provides the browser as the SID_SWebBrowserApp service. I also need a helper that keeps re-posting a task until the session reports Parsing, then runs the action, so that CloseDW really lands inside the parse. A page made of many tables keeps the parse long enough. The band's data module is the global DataModule1() rather than the fixture's, so Scalar needs an overload that takes the data module. Inside the action the window must still map to the form. Once the close has run, the window maps to nothing, Hits is still 1, SessionList::At(0) is empty and CurrentSession() is null.

A navigation started during a parse is the same kind of case, but with the form staying alive. When BeforeNavigate2 sets NavigationStarted and a nested tick runs, the outer parse must give up. Afterwards the tree is empty and EntryCount is 0. The status must not be ready, and neither "Parsing complete." nor a "Ready..." hint may show up on a later tick.

For the settings, a REG_SZ stored where a DWORD is expected currently throws out of LoadUIState and ends the whole load. I want each value loaded on its own, with the first failure kept and shown in sb1. The test pins the exact message, naming SplitRatio1, the key's full name and "its default is used". It also checks that SplitRatio1 falls back to 50 while SplitRatio2 still gets 70 and the indexer toggle is down. Start-up must not overwrite the message with "Ready", and TearDown must write 50 back. Because a throwing constructor must not leave the session listed or pointing at the form's controls, I will unbind on failure.

Finally, ShowHelp and OpenInNewWindow open a new browser window, and the band's tab index and filter text should be saved before that happens. The session gets a BeforeNewWindow callback wired to the form, and it is cleared at TearDown. The test covers both commands, quits the extra windows, and checks that the callback is gone after teardown.